The ID-file tests make a temporary file under a hard-coded /tmp path and delete it by hand. The test that replaces that file with a directory removes the directory only at its very end, so a failed assertion before that leaves litter behind. The pci tests and the other fixtures each do this in their own way. Every fixture should get a private scratch area that is always cleaned up.

Right now `IdFile::SetUp` makes a file with `mkstemp` from a fixed /tmp template, closes it and keeps the name in `path_`. `TearDown` then calls `unlink` on it. `AnswersAsTheLibraryDoes` unlinks the file, runs `mkdir` on the same path to get the read-error case, and calls `rmdir` as its last statement. If any `ASSERT` aborts the test before that point, the directory stays. `unlink` in `TearDown` cannot remove a directory, so it leaks. The other test fixtures repeat the same `mkdtemp` code, and most of them clean up with `std::system("rm -rf ...")`. I want one shared helper, a `ScratchDir` in `test_support.h`, that makes a directory and removes all of it when it is destroyed.

For this fixture, `scratch_` is declared before `path_`. That order matters, because `path_` is built from `scratch_.path()` plus "/pci.ids" and the members are initialised in declaration order. With that in place, `SetUp`, `TearDown` and the trailing `rmdir` can all go, since removing the scratch directory takes the inner directory with it. The file no longer exists before the first `write`, so I still need to check that nothing reads it before it is written. The explicit removal becomes `std::filesystem::remove`, which does not fail when the file is absent. `<filesystem>` probably comes in through the helper header, but that still needs checking. The existing checks on the library's "I/O error at ..." message stay the same.